The character table test remembers a window size that may be larger than the screen's work area. Now that tool windows are meant to open inside that area, such a size could be shrunk on reopening, and the test would fail for that reason instead of because remembering the size broke. The test should use a size that fits.

SizePlaceAndSetAreKeptInTheirOwnGroup resizes the character table to 860×560, closes it, and reopens it in a fresh frame. It then expects exactly that size back, along with the chosen set 第一水準漢字 and Kanji1. Tool windows are now meant to open within the primary screen's available geometry, and the main frame test checks that the pen editor's outer frame stays there. A remembered size is then probably fitted to the work area. With the title bar and borders added to 860×560, the window may not fit on a small test screen, so it would come back smaller and the equality check would fail.

I could compute the size from QGuiApplication::primaryScreen()->availableGeometry(). A fixed, more modest 780×500 keeps the test readable and still differs from the default size. I still need to check that 780×500 is not below the character table's minimum size. The test's purpose stays the same: the size, place and set are saved in the CharTable group and restored exactly.